Translucent rectangle fills are slow. `fillBlend` still walks every pixel of every row with scalar per-channel arithmetic, while the other blits already have vector forms that the best available instruction set picks. Overlays and dimming boxes cover large areas every frame, so this one loop now costs more than it should. `fillBlend` should run as fast as the other blits and give exactly the same pixels as today for every colour, alpha and destination. A fully transparent fill must still leave the target untouched, and pixels outside the filled box must never be touched.

Today `fillBlend` returns at once when the fill alpha is zero and clips the box to the target. Then, per pixel, it computes D + ((a·(c − D)) >> 8) for red, green and blue, and `pack` writes alpha as opaque. Nothing else in the blit kernel table covers fills, so this path never gets the AVX2 or other vector forms. The fix is to add a fill entry to `ModKernels` with scalar and vector row functions, and have `fillBlend` dispatch through `bestModKernels()` as the other blits do. `Rows` passes a null source, since fills read none.

In the vector form, I want to avoid signed intermediates. I rewrite the formula as (((256 − a)·D) + a·c) >> 8 per channel. That equals D + floor(a(c − D)/256) exactly, even when c < D: the right shift floors, and the two are the same integer over 256. Every term stays at or below 256·255, so the sum fits an unsigned 16-bit lane, and the existing widen/mul/add/shr/narrow helpers cover it. For the alpha lane I set keep to 0 and add to 255 << 8, so it comes out 255 and matches `pack`. The a = 0 case is excluded before any kernel runs, so a is in 1..255. For the row end I reuse the overlapping-tail trick from `vectorRows`. I compute the last full vector from the untouched pixels before the body runs, store the body, then store that tail. The overlap is written twice but with the same values, because each pixel's result depends only on its own original value. Rows shorter than one vector fall to the scalar `fillPixel`, so nothing is read or written past the row.

The test also needs a single-row hook, so I expose `fillBlendRow(isa, d, n, argb)`. It keeps the alpha-zero guard, so each form sees the same precondition as `fillBlend`.

The tests should pin two things. First, exhaustive correctness against the written formula: every fill alpha, every channel value of the fill, and every destination channel value, in every vector form and the portable one. Each channel gets a different permutation, so a swapped channel order cannot hide. Alpha 0 must leave the row unchanged. Second, boundaries: lengths from 0 through 35 at offsets 0..7, framed with canary guards, compared against the portable form. This checks the short-row path, the exact-multiple case and the overlapping tail, and that no neighbour is overwritten.